When a camera is unplugged during a snap run and no device-lost event arrives, the run only notices once the whole frame timeout has passed. Only then does it check whether the device is still enumerated. With a long timeout, a vanished camera sits unnoticed for that entire time. A short pause in frames should already prompt a check that the camera is still present, so reconnection starts promptly.

Today, when GetLastGrabbedBufferInRingSynced returns no image, the loop keeps waiting while the grab thread runs and the time since lastFrame is within o_.timeout. Only after that does it call DeviceAttached(devicePath_) and, if the device is gone, Reconnect. So detecting a silent removal is tied to the user's timeout, which can be long. I want a separate, short threshold instead: once frames have been quiet for more than 500 ms, ask the enumeration. That check must be throttled by its own lastLook timestamp, because the loop polls every 100 ms and enumerating that often would be wasteful. The starvation decision then stays exactly as it was: keep waiting while the grab thread runs and we're within o_.timeout, otherwise set starved_ and break.

One consequence is that if the thread stops, or the timeout is shorter than 500 ms, the run may now declare starvation without ever checking the device. That case is worth a look. The other tool's CameraGone gets the same 500 ms quiet/look throttling, so both agree. A test should pull the device without any event and confirm Reconnect fires well before o_.timeout, with enumeration queried at most once per half second.